Pausing an F5 upload run while its own check of the server's copies is stuck needs to work reliably. If the server accepts the listing's data connection but never answers the listing itself, Pause should end the run within a few seconds of the stop timeout. No question should be asked and nothing should be stored. Every file should be reported as never reached, not as one that could not be looked at. A server that stalls must not leave the user waiting or confused about what happened.

When the three items in the window have already been sent, pressing F5 on them makes the run look at the server's copies before storing anything. That look issues PASV and then LIST. The fake server can be told, through holdControlAt, to withhold its handling at LIST. The existing stop test in the FakeTransfer suite waits until LIST counts as received before pausing. I want the stall to sit on a command the server has not read yet. That is closer to a server that simply goes quiet. If the fake holds LIST unread, it probably never shows up in its received lines, so waiting on LIST would never fire. The trigger has to move to the PASV that comes just before it.

So the FakeTransfer test counts PASV before the run and pauses once a new one arrives. I'll do the same in the window test: wait for "PASV" in fake.Received(). The timing bound is NetTimeoutValues().stopMs plus 5000 ms. That allows the stop timeout and leaves room for slow machines.

The window test should pin down several things. No prompter question is asked. No STOR is ever sent. "--- FTP aborted-(2) ---" is logged exactly once. "(the run ended before its turn)" appears for all three files. "could not be looked at" never appears, because a pause is not a failed look. I'll call CloseAllConnections before switching to the fake and again at the end, so no pooled connection carries over into other tests.